Type look-ups get prefetched a few words ahead once a document's vocabulary grows too large for the cache. Nothing in the threaded-run tests drives text that big, so that path has no end-to-end check. A slip there could drop a word, count it twice or feed the wrong hash, and both the word list and the per-document type counts would be wrong without any test failing. I want a test with a vocabulary big enough to switch prefetching on. It should confirm that the frequency list and each document's type count match an independent count, on one thread and with one file per thread.

TLookAhead::Before decides at the start of each batch whether to work at all: it becomes active only if some consumer reports IsLarge(). It then prefetches about kFar = 16 words ahead and kNear = 8 ahead. Feed takes word i's hash from the look-ahead rather than hashing again. The existing test inputs are probably small enough that IsLarge() never turns true, so that branch never runs. It has real edge cases: the first words of a batch, the last words where the look-ahead runs past the end, and the state kept between batches. I still need to check how large a table must be before IsLarge() trips, so the input reliably crosses it.

I prefer an end-to-end test over a unit test of TLookAhead alone. The risk lies in how it combines with batching, the token pipeline and splitting work across threads, and only a full run covers all of that. I build two files of 90000 words each. Each word is made from the base-26 digits of a random number between 1 and 70000, which gives many distinct types and plenty of repeats. I count expected frequencies independently and sort by falling count, breaking ties in code-point order. The expected list starts with the byte-order mark, ends each line with CRLF and finishes with the "\n--\n" trailer.

The test should pin two things, each for 1 and 2 threads. The first is that the list text equals the expected text exactly. The second is that WholeTextsWord.csv has a header plus one line per file, each ending in that file's distinct-type count as a quoted field. I clear the output directory between thread counts so results do not mix. The other touched files only need formatting tidied; their behaviour stays as it is.